Every operation that adds works exists twice: one version for a library the caller already holds, and a twin for a plain library that is read fresh for the one call. The entry builders also each tick the clock and stamp entries themselves, and callers then copy the results into their batch. This doubles the public surface and repeats clock handling in several places. I want one entry point per operation that accepts either kind of library, and work entries written straight into the operation's pending batch, with stamps, order and results unchanged.

Today `add_works`, `create_work`, `add_cited_works`, `record_log_author` and `append_log_author` each come as a pair. The `const Library&` overload wraps `on_fresh_read` and forwards to the `HeldLibrary&` one. The builders work at a lower level. `new_work_entries` takes a `std::vector<Entry>&`, an `Hlc&` and `now`, and has a local `push` lambda that calls `tick` and `new_entry` for every field. `cited_work_entries` does the same into a vector it returns, so `add_cited_works` has to loop and push those entries into `batch.entries` by hand. The callers already have a `Batch` from `Batch::start`, and it knows its clock and time and offers `add`. Yet they reach into `batch->entries` and `batch->clock` to feed the old builders.

The root of the duplication is that an operation cannot say "a library in hand, held or freshly read" in one parameter type. I'll take a `LibraryInHand` by value, which the header comment will describe as either the caller's held library or a plain `Library` read for the one call. With that, each twin and its `on_fresh_read` forwarding can go. Other files do the same thing: `refresh_keys` is collapsed the same way and rebuilt on `Batch::start`, and the merge code moves its helpers onto a `Batch` too. So this file follows a pattern rather than setting one.

For the builders I'll write `add_new_work_entries(Batch&, item)` and `add_cited_work_entries(Batch&, item)`. They call `batch.add` and take the time from `batch.now`, so ticking lives only in `Batch`. The other option would be to keep the vector-and-clock signatures and keep splicing at each call site. That leaves the repeated `tick` lambdas and the manual loop in `add_cited_works` in place, which is the mess I'm trying to remove. I'll keep `new_work_entries` and `cited_work_entries` as thin wrappers, because other code may still call them; that needs a look. Each wrapper builds a batch stamped on from the given clock with `Batch::after`, runs the new builder, and writes the clock back. `new_work_entries` moves the caller's entries into the batch and back out, so it still appends rather than replaces. I'll do that move-back before returning even when minting fails, so the caller's vector is never lost.

Edge cases. A mint failure must add nothing, and `add_new_work_entries` mints before its first `add`, so the batch stays untouched on that path. "date-added" now comes from `batch.now`. That equals the `now` given to the operation only if `Batch::start(library, now)` records it, which I should confirm. The order stays the same: members in the object's byte order, then "date-added", then "keys" if any are derived. In the cited path, `purged` and the library's own fields are still skipped, and carried keys are still merged with derived ones before "keys". `add_cited_works` still adds its own "date-added" after the cited entries.

Beyond this file, the header's declarations collapse to one each. It needs the batch header included, and its opening comment should describe the library in hand. Any caller that named the `HeldLibrary&` or `const Library&` overloads explicitly, for example by taking a function pointer, would break and needs checking.

Tests should pin down several things:
- The stamps stay strictly increasing and follow the same field order as before.
- "date-added" carries the operation's time.
- A failed mint leaves the batch and the caller's vector as they were.
- The wrappers leave `clock` at the last stamp.
- Each operation behaves the same whether given a held library or a plain one.
- A cited work never writes library fields or "purged".